The thumbnail reads for search results build a new SQL text for every batch of picture IDs, with the numbers written into it. Each batch is therefore prepared again, and each read runs on its own. Repeated reads while one screen fills should reuse their statements and share one read.

Right now fLerImagens joins the IDs as literal numbers into "where ID in (...)". Every distinct list is a different text, so Firebird prepares a fresh statement each time. A screen of thumbnails can issue many small batches. The connection layer is getting a TStatementReuse scope that keeps prepared selects by text and shares one read-only transaction. Literal IDs would defeat it, because the texts almost never match. So I'll bind the IDs as parameters :ID0, :ID1…, with the count rounded up to a multiple of IdsPorLeitura (4). I'll fill the spare slots with the last ID, which is harmless in an IN list. That way batches of up to four rows share a single text.

I'll also give the DAO ReusoDeLeituras(). It returns a TStatementReuse on DmConexao->FBConnection, or null without a connection. The thumbnail cache can then hold it in m_reuso across a screen. That needs a header include of the connection. Tests should check a short list padded with duplicates, a row that is gone and so absent, an empty IMG mapping to an empty text, and that PreparedCount stops growing on repeated reads inside a reuse.